On the location page, switching the type or ticking a soft-phone box can throw away what the user has just typed. A new name or description is reset to its previous value, and the Cati and Supervisor "use" boxes can keep a tick that the soft-phone rules should clear. A half-typed or out-of-range rings or busy-on-calls number can also raise a validation message in the middle of the switch. The user should keep everything they typed, the rules should act on the boxes as they are ticked now, and checks should run only on OK or Apply.

Today OnTypeChanged marks the page modified and goes straight to UpdateTypeControls without reading the controls. The layout rules therefore run on member values from the last exchange. When a rule clears m_bCatiUse or m_bSupervisorUse, UpdateTypeControls calls UpdateData(FALSE). That writes every member back into every control, so a name or description typed since the last exchange is replaced by the stale member value. OnSoftPhone does read first, through a full UpdateData(TRUE). That read runs the DDX_Text on rings and busy on calls and the DDV_MinMaxLong on busy on calls (0 to 10). An unfinished number therefore pops a message, and the read fails partway, so whatever comes after it is never read.

I will fix both ends. When a rule clears a box, I will write only that box with SetCheck(BST_UNCHECKED) and leave every other control as typed. OnTypeChanged will read the controls before applying the rules, as OnSoftPhone does. That read must not validate, so I will add a ReadControls that sets an m_bReadingOnly flag around UpdateData(TRUE). A separate read routine that duplicates each DDX call is another option, but it would drift from DoDataExchange. A flag keeps one exchange list.

Inside DoDataExchange the two numbers become an ExchangeNumber. When checked, or when writing to the controls, it is the plain DDX_Text. When unchecked, it reads the text and takes it only if CStaticTools::EstLong parses it, otherwise it leaves the member alone. I will also move the two numbers after the checkboxes. A checked exchange stops at the first failure, so placing the numbers late means a bad number on OK or Apply no longer skips any field that comes before it.

Busy on calls has a further edge case. The field can be hidden for some types and soft-phone combinations. If it is, an out-of-range value there would block OK with a message the user cannot act on. So I will check it, including the range check, only when IsBusyOnCallsShown says the current layout shows it. That asks CLocPageRules::GetTypeLayout with the selected type and the soft-phone and use members and looks for IDC_LOC_BUSY_ON_CALLS among the shown controls. Because the number exchange now runs after the checkboxes, the members it uses are already fresh on OK. For a type the layout does not know, Find returns nothing and the field is not checked. I should confirm that matches how the template shows it.

Separately, the page's modified tracking (OnChange, MarkModified, m_bModified) is duplicated in CLocResPage. I will move both pages onto a shared CRecordPageBase and replace the base calls in OnInitDialog, DoDataExchange, OnSetActive and OnApply. The header loses its own m_bModified and OnChange, and every MarkModified call becomes OnChange. I still need to check that the base's OnChange sets both SetModified and m_bModified as the removed one did, since OnSetActive and OnApply still assign m_bModified.

The test should store a VOIP location with one soft phone ticked, then switch to Regular phone and tick the opposite use box. It should then type a new name and description, optionally after an Apply, and switch back to VOIP. The name and description must survive the switch. The use box must end unticked and disabled, no message may appear, and OK must close the page and store the new name, type 4, the soft phone, and the cleared use flag. Both soft-phone pairings, each with and without the Apply, should be covered.